The success dialog tests check the same thing twice. The test for which content library the dialog offers opens the dialog once with the remembered library set to a real content directory and expects it selected. The save test already opens the dialog with that same remembered library and asserts that it is selected. Meanwhile, the prefilled vendor name is only checked in the first test and never in a real save. I want each behaviour checked once, in the place where it means the most. The save test should show the user replacing both the remembered library and the remembered vendor, and the library test's name should say what it actually covers.

The library-offer test covers three cases today. First it checks the default dialog, in the part before the settings are touched. Then it stores KVR_CONTENT_DIR as save_last_content_library and "Someone" as save_last_vendor_name, opens the dialog, expects pcboContentLibrary at index 1 and pledVendorName reading "Someone", and deletes it. Finally it stores "/library/gone" and expects index 0. SavesTheCheckedMorphsIntoTheChosenLibrary also stores KVR_CONTENT_DIR and asserts index 1 before the user picks another library and types "Tavrenik" as the vendor. So the remembered-library case is asserted in both tests, and the remembered vendor is checked only in a dialog that is thrown away.

I plan to drop the middle case from the library test, so it only covers the default and the fallback when the remembered path is no longer a content directory. I will rename it to OffersTheFirstLibraryUnlessTheRememberedOneIsStillAContentDirectory. The DzAppSettings object stays, because the "/library/gone" case still needs it. In the save test, I will keep a named DzAppSettings instead of the temporary, so I can set both keys. I will also expect "Someone" in pledVendorName right after the existing index-1 assertion, and update the comment to say the user overrides both values.

I prefer moving the vendor check over keeping it beside the library check. In the save flow, a prefilled vendor is actually used, and overwriting it is part of what the user does. One test there covers the default and the override.

There is an edge case. The vendor field now starts non-empty before typeInto runs. I need to confirm that typeInto replaces the existing text rather than appending, or the saved vendor becomes "SomeoneTavrenik" and the later expectations break. I also need to check that the fixture isolates settings between tests, so the vendor stored here does not leak into other tests. The library test no longer writes the vendor key, but its earlier default check probably relies on a clean store too. The save test should pin down three things: the remembered library and vendor are prefilled, and the values the user chooses are the ones used for the save.